Several lines in the Elegoo CC2 HTTP upload code run past the narrower line width the project now expects, so the formatter flags this file and its neighbours. The long lines are in the `chunkHeaders` signature, the Content-Range header built for each chunk, and the chunk `PUT` and its error throw inside `upload`. These lines should be rewrapped to fit. Nothing about how uploads behave should change: header order, header values, chunking and error messages must all stay exactly as they are. The point is to keep a consistent, readable style across the codebase.

Right now `ElegooCc2HttpTransfer::chunkHeaders` has a signature whose continuation lines are too wide. The Content-Range entry builds its "bytes %1-%2/%3" string with a chain of `.arg(offset)`, `.arg(offset + chunkLength - 1)`, `.arg(totalSize)` and `.toLatin1()` all on one long line. In `upload`, the `client.send("PUT", ...)` call with its `chunkHeaders(...)` argument, and the `throw RorediError(...)` built from `describeChunkFailure`, also overrun the width. The code is correct. The only problem is layout against the tighter column limit.

I'll rewrap rather than restructure. One option would be pulling the Content-Range string into a local variable, or the send arguments into named temporaries. That changes code shape for a purely cosmetic goal, so I'd rather keep the expressions as they are. The `.arg` chain gets one call per line, the parameter list is redistributed, and the trailing `chunk, limit` and the throw's message move to continuation lines. I must not split the string literals. "Elegoo CC2 upload chunk at %1 failed: %2" stays whole, because the tests compare full error text and a split literal would only make that harder to grep. Argument order in `chunkHeaders` and the header order documented in the class comment must stay identical.

The same width applies to the matching header declaration, the constructor's default-argument line, the CC2 printer adapter's constructor and log warnings, and the transfer tests' long expectations. Those need the same treatment in the same spirit. For verification, no test assertion should change in content. The existing CC2 chunk-range, access-code rejection (error 1000) and checksum-mismatch (error 9004) expectations should pass untouched, and the formatter should report nothing further to rewrap.